On a typical laptop screen, some pages of the main window open only partly visible. They can only be read by scrolling the tab sheet, and this happens in both Russian and English. The window should open at a first size that shows every page of the catalogue whole, without going beyond the screen's work area. Today the tests run on whatever screen the offscreen platform provides, so they never notice this. Test programs need a way to run as if on a laptop's work area, 1366 x 768 minus a 30-pixel task bar, so that the first size can be checked there.

The support header gives test programs a throw-away home. RunInThrowAwayHome points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication and runs QTest::qExec. Nothing in it controls the screen. Under the offscreen platform the window's first size is therefore checked against whatever screen that platform reports by default. A test asking "does every page fit without scrolling on a laptop?" has nothing realistic to measure against.

The offscreen platform can read a screen description from a JSON config file, passed as "offscreen:configfile=…" in QT_QPA_PLATFORM. That has to happen before the QApplication is built. I'll add a UseLaptopScreen helper that writes a single screen of LaptopWorkArea (1366 x 738, 96 dpi, dpr 1) and rewrites the environment variable. The file has to stay on disk for as long as the application lives. The throw-away home already outlives the app in RunInThrowAwayHome, so putting screen.json there is natural and it gets cleaned up with the rest. RunInThrowAwayHome takes a TTestScreen argument that defaults to Default, so existing callers stay untouched.

There are edge cases. If QT_QPA_PLATFORM is not exactly "offscreen", for example on a real display or when it already carries options, the helper does nothing rather than clobbering the user's setup. If the file cannot be opened, it also returns without changing the platform. The tests then fall back to the default screen, which is acceptable. I'm describing the work area as the whole screen because the offscreen screen has no task bar, so availableGeometry equals it.

The window side needs its own changes. The tab sheet must report the page's full size hint, and TfmMain needs a first size that grows from the designed size to fit the largest page, within the screen. The tests should pin down several things. On the laptop screen the window opens no larger than availableGeometry. A page bigger than the designed window grows the first size past 745 x 510. Every catalogue page, in RU and EN, fills its scroll area's viewport with neither scroll bar visible. The main-window and catalogue test programs both switch to the laptop screen.